The test helper that fakes a key press sends only the virtual-key code, with a zero scan code. The new end-to-end test presses Ctrl+Alt+H to trigger the program's global hot key. That press needs to look like a real keyboard's, so the hot key fires reliably from another program and from the tray.

PressKey builds a key-down and a key-up INPUT for each modifier and for the key itself. It fills in only wVk and the key-up flag, so wScan stays zero. Real keyboards always carry a scan code. Parts of the system that watch the input stream probably treat a zero scan code differently, or the target reads it. The most likely casualty is matching a registered hot key while another program has focus. I fill wScan with MapVirtualKeyA(vk, MAPVK_VK_TO_VSC). I do not switch to KEYEVENTF_SCANCODE, because then wVk would be ignored and the key would depend on the current layout. Sending both keeps the virtual key authoritative.

Edge cases: the mapping returns 0 for keys with no scan code, which leaves things as they are now. VK_CONTROL and VK_MENU map to the left-hand keys. I set no extended-key flag, which is fine for letters and modifiers but may matter for arrow keys later. The hot key test should pin this down: it conceals and reveals the windows from a foreground window of another program, and again with the program in the tray.